The per-line compositor that picks the front-most layer at each pixel does more work than it needs to, and it is a hot path that runs for every screen on every scanline. The front buffer is filled with the backdrop value and then min-merged with the first enabled layer, even though that merge can only copy the layer. Full tile columns of a layer with no window on that screen are still masked per pixel against the hidden mask. I want this path faster, with rendered output identical in every mode, for every layer combination and every window setting.

Today screen_front fills s.front with nothing (0xF000) over the span. Then, for each enabled layer, it builds that layer's picks and folds them in with take_front16 and a scalar min for the tail. The first fold is pure overhead, so the obvious saving is to copy the first layer's picks straight into front and only min-merge from the second layer on. That only works if "shows nothing" is always exactly nothing. Today a slot that isn't in the mode's priority table gets rank no_rank, and the pick becomes 0xF000 | value. Under min against a front that starts at 0xF000 this never mattered, because any such pick loses to the backdrop. Once the first layer seeds front directly, a leftover 0xF0xx would end up in front and leak a non-zero CGRAM value where the backdrop should show.

So I first tighten the invariant and the comment that documents it: a pick is exactly 0xF000 when the layer shows nothing or has no slot. That check goes into every producer. In bg_layer_run's per-pixel fallback, a no_rank priority gives nothing. In its per-column path, a tile whose priority has no rank fills its run with nothing and skips the colour work entirely. mode7_layer_run computes the rank once and gives nothing for no_rank. In obj_layer_run, shows now also requires ranks[key >> 14] != no_rank. With that in place the memcpy seeding is correct. If no layer is enabled at all, front still needs filling with nothing after the loop, so I keep ppu_fill_keys for that case only.

Two ordering details follow from the early continue. The margin_off clearing must happen on pick before it is copied into front, and it already sits before the merge, so the copy sees cleared margins. The direct-colour check (cgwsel bit 0 with an 8-bpp layer) currently sits after the merge. The continue would skip it for the first layer, so I move it up to just after the layer run. Otherwise a lone 8-bpp BG1 would lose direct colour.

The second saving is in bg_layer_run. For full 8-pixel columns, column_picks8 reads hidden for every pixel. When the layer has no window on this screen, I want a variant that ignores hidden and only tests colour != 0, written branch-free so it vectorises. I pass that through as a windowed flag derived from windows & bit in screen_front, rather than scanning hidden for zeros, which would cost as much as the work it saves. I still need to confirm that hidden really is all zero for a layer whose windows bit is clear, for example that no other source such as clipping writes into s.hidden. If something does, the unwindowed path would be wrong. Partial columns and the per-pixel path keep using hidden, which costs little.

I considered keeping the front fill and only adding the no-window fast path. But the fill-plus-first-merge is a fixed per-line cost on every screen, and removing it is cheap once the invariant holds. Seeding front from the backdrop-less first layer instead of the lowest-ranked layer is fine because min is order-independent.

Tests should compare output against the current renderer across modes 0–7 and the mode-7 EXTBG case. They should cover: layers whose priority slot is absent from the table, so a pick could carry a value at rank 15; a single enabled 8-bpp layer with direct colour on; no enabled layers, where the result must be backdrop; margin_off layers at both edges when one is the first layer; and windowed against unwindowed layers with runs that are full and partial columns.